The expression in printJson that assembles each track's JSON object is wrapped unevenly: the "start" and "format" fields sit on separate short lines. I want it reflowed to a consistent line layout, probably matching the project's formatter, with byte-for-byte identical output.

Right now printJson concatenates each track's object from QByteArray pieces: the number, the "start" value (a quoted UTC string, or null for a track without times), "format", "points", "marks", "duration_s" and so on. The ", \"start\": " + start piece and the ", \"format\": " + QByteArray::number(tracks[i].format) piece each take a line of their own. That layout is shorter than the available width and probably differs from what the formatter would produce. The fix is only to join those two pieces onto one continuation line.

I'm not renaming anything, and I'm not restructuring the builder into a helper or a QJsonObject. That would be a behavioural change in disguise, and it could reorder the keys or change how numbers are formatted. The operands and their order stay the same, so the emitted JSON does too. Any existing test comparing printJson output should pass unchanged. It is worth running the formatter afterwards to confirm it leaves the line alone.